The command-line panel cut cannot get the same speed estimate as the cutting dialog. The survey lives inside the form and changes the shared planner and the project. We want the CLI (and tests) to get the dialog's figures: maximum speed, limiting move, heat, and the move list. The survey must leave the project, the foam database and the machine heat untouched.

Today the form header defines PanelCutEstimate itself: speed, limiting label and last error. PanelCutForm::estimate does the whole survey inline. It saves the panel, the cut choices and the modified flag, and it also saves the planner's tower and face positions. Then it brackets a PanelCutPlanner run between BeginSpeedSurvey and EndSpeedSurvey, and puts everything back in a destructor. The CLI cut path has nothing like it outside the form. So I am moving the estimate into a separate cutting/PanelCutEstimate unit that the form, the CLI and tests can all include. The form header just includes it and drops its own struct. estimate() keeps restoring only the panel, the choices and the modified flag, and it hands the planner work to EstimatePanelCut.

The planner restore and the survey cleanup on early exit must now live in the new unit. The survey entry point must not send heat and must not change currentHeat or cutSpeed. A new test should check this by watching heatSends. It should also pin down the speed, label and heat figures. It should cover the fixed-heat foam using its measured speed. And it should check that a speed the motors refuse gives one error and no move count or total time.